When a check's face doesn't fit its layout, the printer only reports "amount beyond layout" or "text beyond layout". It doesn't say which field overflowed: figures, words, payee, city, date or message. The refusal should name the offending field in its error detail, so users can tell what to shorten.

Today checkFace returns a variant of Lines or a bare ecf::Err. There are two ways to fail, CheckAmountBeyondLayout and CheckTextBeyondLayout, and payee, city, date and message share one combined condition. So the caller in Ecf::check can only pass the bare code along. The printer already has refuse(e, what), which attaches a UTF-8 detail to a refusal. The missing piece is that checkFace never says which field failed. I'll have checkFace return a small struct that carries both the Err and a field name, instead of having Ecf::check re-derive the failing field. Only checkFace knows which placement failed. The names are Portuguese, for the error text: "Valor em algarismos", "Valor por extenso", "Favorecido", "Cidade", "Data por extenso", "Mensagem". The combined text condition has to be split so each field gets its own return. The date check still applies only when l.date.present().

Ecf::check then calls refuse(misfit->err, misfit->field). The tests need two updates: the face helper reads the Misfit, and every WhatDoesNotFitIsRefused case should assert the expected field name, with an empty name for the cases that fit. The "figures wider than their field" case probably needs an amount whose formatted figures really overflow the narrow field. Its comment describes 1234567 as "12.345,67: nine characters for eight".